When a teacher types a kanji word directly, without the input method converting it, the reading cell stays empty. The editor should propose a reading taken from the word's sentence, without replacing readings the input method or the teacher gave. Editor tests must be able to drive and observe this.

The test fixture builds the editor with scripted dialogs and a clipboard recorder, but nothing supplies readings. Now that the editor's environment gains an optional reading source, the fixture needs a fake one. Without it the editor would never propose anything, or would reach for MeCab and depend on whether the machine has its dictionary. My plan is a small table-driven source that maps a word to its reading. It looks the word up by slicing the sentence at start and length, and records every sentence it was asked about so a test can check the word was read in context. It also carries a settable unavailable reason for the no-dictionary path.

It is a member declared before `editor`, so it is constructed before the editor that holds a pointer to it. The fixture constructor then passes its address as the last field of the environment. It keeps the sentences list mutable because readingOf is const. Tests should pin down that the proposal appears and is marked as proposed, that the right sentence is passed, and that an input-method or teacher reading is never replaced. When the source is unavailable, the reason should be shown once.